In the local file pane, the selection summary panel and the Transfer button fall out of step with the list. Select a few files, then refresh, sort, or pick a folder from the path combo. The list comes back with nothing selected, but the panel still reports the old counts and sizes, and Transfer stays enabled. The remote pane has the same problem after a new listing. Whenever the list is refilled, both should show that nothing is selected, and they should do so straight away, so that neither the user nor a test has to wait for a late update.

Today the local list resets the summary in only one place. When `afterFolderOpened` runs, it queues a `summaryChanged` carrying `kZeroSummary` after the call returns. `CDirectoryView::ShowLocalFolder` also writes the zero summary into `m_localSummary` itself and shows it when the remote side isn't active. Refresh and sort get neither treatment. They rebuild the rows through `fillInOrder`, which calls `DeleteAllItems` and `AppendItems` while `m_filling` is set. Clearing rows that way apparently doesn't come through as a selection change the pane acts on. So the panel keeps saying "2 files, 3.00 KB" over an empty selection, and `transferPossible` is never withdrawn. That leaves Transfer enabled with nothing to transfer.

Every refill passes through `fillInOrder`, so that is where I want the reset: emit the zero summary and `transferPossible(false)` once `m_filling` has been cleared. The obvious alternative is to add more special cases next to the existing ones in the refresh handler, the sort command and `ShowLocalFolder`. That would leave the next refill path to forget the same thing. Once `fillInOrder` does it, the queued emission in `afterFolderOpened` and the manual `m_localSummary` handling in `ShowLocalFolder` are redundant, so I'll drop them. The queued one has a real hazard of its own. Because it fires later, it could overwrite a selection the user made right after the folder opened. It also forces tests to poll. With the emission synchronous, the existing double-click test can compare the full text exactly instead of waiting on a prefix.

The remote pane has the same shape. `Display` clears and appends rows silently, and only `onDoubleClick` resets the summary, and then only when `OpenItem` returns 1. I'll move the reset into `Display` as `buttonState(4, false)` plus a zero summary, and reduce the double-click to just opening the item. The site name needs care. The zero summary and `SelectionSummary` should both read it through `SiteName()` rather than the `m_siteName` field. Then the panel says "Not connected" before a session and after disconnecting, and names the site while connected. I still need to check that `SiteName()` returns exactly that.

On edge cases: the refill must not leave a stale "current" selection that a later Ctrl+click extends. The test should confirm `SelectedRows()` is really empty, not just that the label changed. Sorting by size in the local list goes through `OnCommand` with the shared sort id, which is another path into `fillInOrder`. Choosing the same folder again via `ShowLocalFolder(root)` still has to count as a refill.

The new local test writes two files of 2048 and 1024 bytes and creates a folder. It checks that the initial text is the full zero string. Clicking a file and Ctrl+clicking the folder should give one file, one folder and 2.00 KB. Then, for each of refresh, sort and folder-from-combo, it selects both files and checks the two-file, 3.00 KB text with Transfer enabled. After the refill it expects an empty selection, the exact zero text and Transfer disabled. Each assertion carries the refill's name, so a failure points at the path that missed the reset. The real mouse clicks go through the viewport, so the test uses the real selection signals rather than setting the selection by hand.